Loading projects with many long attribute values, such as names and memos, spends too long in the start-tag scanner. It walks every value byte by byte, which is fine for short numbers and flags but slow for long text. Long values should be scanned faster while short ones cost no more than they do now. The scanner must stop at exactly the same bytes as before, and builds without SSE2 must behave as they do today. Parsed results must not change.

Inside `XmlStartTag::scanPlain`, the value loop calls `runEnd<kValueBytes>(p)` to skip plain value bytes. It then looks at the byte it stopped on: a match with `quote` ends the value, and other bytes are handled before the loop goes on. `runEnd` goes through the class table one byte at a time. Most values are a few bytes, so that costs little. A long name or memo, though, pays a table lookup and a branch for every character. I want a helper that keeps the short case cheap and only speeds up the long one. It checks the first eight bytes with the same `classOf(*p) & kValueBytes` test `runEnd` uses. Past those, under `__SSE2__`, it compares sixteen bytes at a time against `"`, `'`, `&`, `<`, tab, LF, CR and NUL, and returns the first hit via `__builtin_ctz` on the movemask. The scalar `runEnd<kValueBytes>` still finishes any tail shorter than sixteen bytes, and on non-SSE2 builds it does all the work past the first eight bytes.

For this to be correct, that set of eight bytes has to be exactly the complement of `kValueBytes`. I still need to check this against the class table. If the table ever excludes some other byte, the vector path would run past it. High-bit bytes only need to match no compare, and they don't.

The vector loop loads only while `end - p >= 16`. So it never reads past `end`, and the `end` that `scanPlain` already has can be passed straight in. Tests should cover values of length 0 to about 40 with each stop byte at every position, both within and across the eight-byte and sixteen-byte boundaries. They should also cover a value that finishes inside the last sixteen bytes before `end`, and non-ASCII text. The results must match the old scanner's.